In the monthly run window, a due date that falls before the first day of the month being issued is accepted, so invoices would be overdue the moment they are issued. Such a date should be refused with a message that names the month's first day. Invalid-date messages should also show the text the user typed. When a field is refused, its text should be selected so the user can retype it at once.

Right now typedRun checks only that the month is written mm/yyyy and that the due date is a real calendar date. A bad value moves focus to the field with setFocus and nothing more. The due date is never compared with the month, so a due date of, say, the 15th of the month before goes through. The command-line issueMonthly has the same gap. I'll put the comparison in MonthlyRun, checking the due date against "01/" plus the month as sort dates, and write a matching text for it. The window and the CLI can then share both the rule and the wording instead of each rolling its own.

The new check has to run after IsCalendarDate. Otherwise DisplayToSortDate would be comparing a date that isn't real. A due date on exactly the 1st must still pass, so the comparison is strictly "before". For the refusals here I'll use focusForRetyping in place of setFocus so the old text is selected. The invalid-date message becomes DateInvalidText, which shows what was typed. Tests should cover a due date on the first day of the month, the day before it, and a date in a different year.